The model information window shows only five pages: coefficients, history, covariance matrix, residuals and comments. A fit's statistics report has nowhere to be read there. I want a Statistics page after Comments, shown in columns as the report lays them out, with its own help link.

The window builds its tabs from the kPages table. Each entry pairs a ReportPage with a title and a help anchor. The constructor adds one tab per builder, using kPages[0] through kPages[4] for the titles. To get a sixth page I add a ReportPage::Statistics entry with the "graphiinfo.html#statistics" anchor, and a tab built by a new builder that takes its title from kPages[5]. The table and the addTab calls have to stay in the same order, or a title or help link lands on the wrong page.

The text comes from FitReport for Statistics with the carriage returns stripped. I put it in a read-only, non-wrapping fixed-pitch edit, with tab stops sized to the font so the columns line up, and declare the builder in the header. The test currently checks only the first five titles. It should compare the full title list and check that the statistics text equals the report.